When the 部材 master window opens without a master, for example because the master named on the command line or chosen from the start menu is damaged and refused, the print, preview and import commands still look available. Ctrl+P or the toolbar's イメージ and 印刷 buttons can then lead to more message boxes, a print dialog or a preview of nothing. After the single refusal notice, commands that need an open master should be greyed out and do nothing. They should come back on as soon as a sound master is opened. New, Open, settings and Exit should stay usable throughout.

Today, when a damaged master is refused, frmBuzai still finishes Form_Load and shows its refused state. The engine then has no master open. Every entry in the File menu and on the tbBuzai toolbar keeps its default enabled state, including preview, print and the import items (mnuFileAddDos1/2, 11, 12, 21, 22, Denki). The user has already been told once that the master could not be opened. A later Ctrl+P or a click on the イメージ or 印刷 tool button still runs its handler against an engine with no data. That probably means a second message box, a print dialog or an empty preview. The promise that the user is told only once therefore breaks as soon as they touch a print command.

The cause is that nothing ties command availability to whether the engine actually holds a master. I could add a check for an open master inside each handler. That would scatter the same guard over many slots, and the commands would still look enabled. I prefer to drive the enabled state from one place. A private SetMasterCommands will walk mnuFile->actions() plus tbBuzai->actions(). It enables every action whose object name NeedsOpenMaster accepts when m_engine exists and masterOpen() is true, and disables it otherwise. A disabled QAction also swallows its shortcut, so Ctrl+P dies with no extra code. Matching by object name lets the menu item and its toolbar twin share one list. I still need to look at NeedsOpenMaster and confirm it covers the toolbar keys "Preview" and "Print" as well as the menu names.

I have to call this at two points. One is the end of Form_Load, beside SetEditIcon and SetBuzaiPanel, which covers the refused start. The other is the end of StartSetBuzai, after SettdbBuzai and SetCol. That covers a later Open of a good file, and the reverse case of opening a bad file after a good one. Edge cases: the engine can be null before StartSetBuzai first creates it, so the check must handle that. Some import items may sit in a submenu of mnuFile. If so they are not direct actions of mnuFile, so I need to check whether disabling the submenu's menuAction is enough or whether NeedsOpenMaster should list that entry too. Toolbar buttons that do not fit the window width may be missing, so the test must not demand them.

The test will build a damaged seed master and a good copy. It will hook the common dialog to return the good file and hook PrntHooks::ShowPreview to count previews, then start Main with the damaged path. It should assert exactly one box. It should check that each master-dependent menu item is unreachable, meaning the item or any QMenu holding it is disabled, and that the Preview and Print tool buttons are off. New, Open, Kankyou, Tani, Calc and Exit must stay reachable. Any of the New, Open, Kankyo, Tani and Den buttons that are present must be enabled.

Next, Ctrl+P and clicks on both tool buttons should produce no new box, no modal dialog and no preview. A single-shot timer closes and counts any modal widget that does appear, so the test cannot hang. Then Ctrl+O opens the good file through the hooked dialog. After that I expect masterOpen() to be true, still one box, and every command back on. The hooks are cleared at the end.

The command-line road test elsewhere gets a short matching check: with the refused master, Ctrl+P must open no print dialog, caught by the same timer pattern.